The chat server has no moderators. Nobody can remove, mute, or delete lines from users who misbehave. Operators want to name moderators in the server options with a reloadable `moderators` list, alongside those granted in the account store. A moderator should learn at login that they hold the role, and deleted lines should show as deleted to everyone, including in history replays. Accounts that must change their password should be able to do so on the same connection before they are let in.

Today `Room::_login_accepted()` takes no user, so the login answer cannot say per user whether moderation is offered. The room has no moderation state either. `Limits` carries login, list and rate settings but no moderator names. I'll add a `moderators` string list to `Limits` and keep a `Moderation` member built from the account store. `set_configured` is called both in the constructor and in `set_limits`, so a reload takes effect. `_login_accepted` takes the user and asks `is_moderator`. The member is `mutable` because that const method, and the history writer's `mark`, both go through it. I'd rather not drop const from `_login_accepted`.

For the password-change path, the login desk gets a third callback. It routes to `_must_change`, which presumably records a reason in `Session::must_change`. A `ChangePasswordRequest` before login is honoured only when that reason is non-empty. Otherwise it falls through to `_handle_unknown` as before. `_moderate` handles `ModerateRequest` once logged in.

Tests should pin down these cases. A configured name, and only that name, gets `moderation` true in the login answer. Reloading `moderators` changes the answer at the next login. Replayed history shows a deleted line as `kDeletedLine`. A change-password request without a pending refusal is treated as unknown.